The check for whether i3 might be running does raw xcb calls directly inside the workspace-backend detection code, outside the X11 platform layer. The X11 specifics should live with the X11 platform. Detection should behave exactly as it does today.

Today i3MayRun returns true straight away when I3SOCK is set or DISPLAY is empty. Otherwise it opens its own xcb connection and interns I3_SOCKET_PATH with only_if_exists set. It answers false only when the server replies that the atom is XCB_ATOM_NONE. A failed connection or a missing reply both give true, so the i3 probe still gets a say. This leaves the detection file including xcb/xcb.h just for one query, while X11Platform already owns the X11 connection logic. I want a static X11Platform::mayHaveAtom(name) that holds the same logic with the same fallbacks. i3MayRun then becomes a one-line call to it.

I keep this as a short-lived connection to $DISPLAY rather than reusing the one from X11Platform::connect. connect needs a QCoreApplication and builds the whole platform, which is too heavy for a quick guess. Because the name is now a runtime string, the length comes from strlen instead of sizeof minus one. The header comment should say the answer is false only on an explicit "never named". The detection file drops its xcb include. A test should pin down that an atom that was never named gives false, a named one gives true, and a missing display gives true.